Several physics test fixtures repeat the same few steps to create a 1 m box of a given mass, place it at a point, add it to a subspace and keep it alive in a list. A shared test helper should do this so the fixtures stop duplicating it and stay in step.

Today one test fixture has an AddBox(at, mass) member, another has AddBox(mass, at), and a StackScene's Add method inlines the same sequence. Each one pushes physics_test::MakeBox(1.0f, mass) into its bodies vector, calls SetTransform with an identity quaternion, adds the body to the subspace and then calls RecomputeMassProperties. The copies read the same today, but if one drifts from the others, the tests would build their scenes slightly differently. I am adding a free function to the test-helpers header, beside MakeBox and WrapBody. It takes the subspace and the owning vector by reference, plus mass and position, and returns the raw pointer. The header then needs Subspace.h.

I am not moving the logic into a common base fixture, because StackScene is a plain struct and not one of the fixtures. I am keeping the existing member wrappers with their differing argument orders so their callers do not change. The order of steps has to stay the same, with RecomputeMassProperties called after the body is added to the subspace. The existing tests that use these boxes should pass unchanged.